Several declarations and statements in the release publishing code and its self-update tests run past the project's line width. They are hard to read and break the formatter's check. Bring them back within the limit so formatting stays consistent, and leave their behaviour unchanged.

The declaration of ReleaseServer::publish in the header puts releaseFolder, files and secretKeyPath on its first line, and that line is longer than the column limit the rest of the header keeps to. The definition has the same long first line. A few other statements are also too long: the condition in writeNewFile, the calls to release::versionOfExecutable and release::fileSha512 in publish, the range-for over the rename pairs, and several lines in the self-update test. I re-wrap them the way the formatter does. In the header that means moving secretKeyPath down beside version, so the default argument for version stays next to it.

This is purely a layout change. Parameter order, the default value, and every condition stay as they are. The rename order stays signature, then manifest, then archive last. Because nothing changes at run time, there is nothing new for a test to check. The existing self-update tests just need to build and pass unchanged, and the format check should come back clean.